The printer settings frame gives no direct way to calibrate printing; the calibration dialog opens only from the print button's right-click menu. Keyboard users in particular should be able to reach it from the frame. It should sit in the natural tab order, between OK and the exit button.

In wire_keyboard, the tab order is a fixed list of widgets chained with setTabOrder. It walks the style row of scroll bars, then the wulff-net controls, Map径 and 印刷設定, then the frame's scroll bars, プリンターOK and finally Command1. Hidden controls are passed over. I am adding a button for the print calibration to the printer settings frame, in the free corner left of OK. I also add it to the front-to-back stacking. If I do nothing here, Qt puts the new widget wherever its creation order lands, which is probably not next to OK. The existing test that walks the tab chain would then fail.

I put 印刷の校正ボタン right after プリンターOK and before Command1, so the frame's controls stay together before the exit. Because it lives in the frame, it is skipped while the frame is hidden, like its neighbours. The keyboard test's expected walk with the frame open gains the button in that same place. A separate calibration test drives the dialog by keys.